After a player logs out and logs back in, the play area can stay hidden. The world loads, but the map view does not come back, so the second session shows no game view. Entering the world again should always show the play area and the frame around it. An open front end should still be able to hold back login completion until the player continues.

Today HandleLoginComplete asks the WorldEntry service whether to defer completion. CompleteLogin then has WorldEntry load the desktop and reset the game area edges. Nothing in that path touches the map gump, so a logout that hid it leaves it hidden. Holding completion is really a decision for the front end, so I route it through a hold service declared in login/LoginState.h rather than the window interface. The login screens object installs that service and forwards it to HoldLoginCompletion. Resetting the edges is view code in view/GameAreaEdge.h, so I call ResetGameAreaEdges directly instead of going through WorldEntry. WorldEntry then probably no longer needs that method. The recording double drops it, records SaveDesktop, and also implements the hold.

In CompleteLogin, after loading the desktop and rebuilding the edges, I set GraphicManager::pMapGump visible again. I guard against a null pointer, because completion can probably run before graphics exist. The order stays the same: close all gumps, load the desktop, reset the edges, then mark the world shown. Tests should pin down four things. A deferring hold stops CompleteLogin and keeps the callback. A non-deferring hold runs the load. Completion with no map gump does not crash. A map gump hidden by a logout is visible after the next completion.